A new datalog (the last datalog, or one recovered from the journal) gets its name by checking whether a file of that name already exists and then writing it. Between that check and the write, another running copy of the program can pick the same name, and one file overwrites the other. The workbook and its CSV are also named separately, so the CSV can end up beside a file it does not belong to. Both files of a new datalog should get one free name that nobody else can take before they are written. An earlier file must never be replaced.

Today FreeName returns the path unchanged if no file of that name exists. Otherwise it tries "<stem>_2.xlsx", "<stem>_3.xlsx", … until std::filesystem::exists says no. The callers then write the workbook and, for CSV, derive its name with CsvBeside. Nothing holds the name between the check and the write, so two programs can choose the same one. The check also ignores the ".csv" file: if only "<name>.csv" exists, it is overwritten.

I'll replace FreeName with ExportNewDatalog(view, folder, name, csv, saved). It takes a bare name and reserves all the endings together through ReservedNames, so a taken ".xlsx" or ".csv" moves both files to the next number. Once the names are reserved it fills NewDatalogFiles and then exports. If reserving fails, it still puts the attempted path into saved->workbook and throws ExportError. That matters because Form1::ExportLastDatalog keeps LastDATAlog from saved even when an error is thrown. RecoverJournal copies the workbook and csv paths, and on error it uses e.reason. For that reason I'm also making ExportError store reason through WithoutFinalStop, so the stored reason has no trailing full stop either.

Something still needs checking: if the export fails after the names are reserved, ReservedNames should remove the empty placeholders. The header promises that a file not written leaves no empty name behind. Tests should cover these cases: an existing "<name>.csv" alone pushes both files to "_2"; two reservations made at the same time get different numbers; a failing write leaves no empty file behind; without csv, saved->csv is empty; and the error reason has no final stop.